Map tests repeat the same small helpers in each fixture: reading an area's tile cells, finding the walker on screen, the leader's cell, and the first button of a location panel. The copies can drift apart. Each should be written once and shared by every map test, so they all inspect game state the same way.

This fixture keeps its own `cells`, which walks every row and column of an area and collects `getTile(x, y)` into a vector. It also keeps its own `walker`, which takes the area renderer from `Main::getArea()` and casts its object's first child to `world::Followers`, giving null when there is no area. The journey test carries more copies of the same kind: the snapshot of a saved game, the leader-cell lookup that goes through `walker`, and a loop that picks the first `ui::Button` on a location panel. I want one shared helper header that both tests include. Each fixture keeps `cells`, `walker`, `inPlay` and `leader` as one-line forwards, and only the location panel's button loop in the journey test becomes a call to the shared helper.

The shared helpers must behave exactly as the fixture copies do. They read rows then columns. `walker` still returns null when no area is on screen. The leader cell defaults to -1,-1. `cells` stays static and `walker` stays const as they are now. The save-and-load journey test should keep passing unchanged, since it compares the same snapshot as before.